A host's JSON answer is read by its own rules: a repeated key keeps its last value, and nesting has its own separate limit. Everything else read from outside keeps the first value and shares one depth limit. Host answers should follow those same shared rules.

Today `read_answer_json` calls `nlohmann::json::parse` with a callback that throws a local `TooDeep` once depth exceeds `MAX_ANSWER_DEPTH`. That throw becomes `texts::JSON_TOO_DEEP`. Other parse errors have their text cut after the "] " prefix and before "; last read:". Because the library is left to handle duplicates, the last value wins. This is the opposite of the rule used for other outside input, and a second depth constant can drift from the shared one. I'm replacing the local parse with the shared reader from `core/json_strict.hpp`. I'll take its value and ignore which duplicates it reports, so a repeated key keeps its first value and nesting uses the common limit. Writing a second local callback would only copy that rule.

Errors now arrive as `AppError`, so I use `detail()`. I still cut at "; last read:", because in a token answer that quoted text may be the token. Whether `detail()` still carries a library prefix needs a look. `MAX_ANSWER_DEPTH` goes, and the header comment changes to match. `JSON_TOO_DEEP` may now be unused, which I should check. Tests should pin down that a repeated key keeps the first value, that too-deep input gives an error with no value, and that no "last read" text leaks.